The "InData Window" and "OutData Window" items on the server pop-up menu are checkable, but choosing them does nothing: the raw data views never open. Choosing an item should show its view and tick it. Choosing it again should hide the view and clear the tick, and the view should keep the text it already holds.

Today the server menu builds mnuIndataWindow and mnuOutDataWindow as checkable actions, but nothing answers triggered. Qt flips the check mark and no view appears. The existing test only set the check state by hand. I'll add mnuIndataWindow_Click and mnuOutDataWindow_Click on frmOrvelMain, and both will go through one small template, since the logic is the same for frmInData and frmOutData. The handler decides from the mark as it stood before the click. If the item was checked, it hides the loaded view (if there is one) with HideForm and unchecks the item. Otherwise it creates or fetches the view with form<View>(), calls ShowForm and checks the item. Qt toggles the mark before triggered fires, so the connect lambdas in buildMenus first undo that toggle and then call the handler.

Hiding the view rather than unloading it keeps the text the view holds. A test should trigger the OutData item and check that the mark is set and the subwindow is visible. It should then send lines and compare the text. Triggering again should clear the mark and hide the subwindow. A line sent after that should leave the text unchanged. Last, the InData item should show its own view.